The graphics device code reaches into global game state. It reads the display settings out of the game's settings array, and when a rebuild fails it clears the app's running flag. Because of this, the render layer can't be started or tested without pulling in the app and game-state headers. Tests must also poke globals to pick vsync or depth size. The device should instead be started and rebuilt with display settings that the caller supplies. A failed rebuild should be reported back to the caller, and the shell should decide to end the run.

Right now the device file includes app/app.hpp and state/game_state.hpp for two things. First, settings_now builds platform::GpuSettings from g_game.settings (window mode, vsync, depth24). Second, graphics_rebuild sets g_running to 0 when graphics_start fails. place_window_for_mode also reads the window-mode setting. So graphics_start, graphics_recreate and the lost-frame path in render_frame all depend on game state, and a test has to set g_game.settings or g_running to steer them.

My plan is to pass the settings in. graphics_start takes the settings and stores them in a file-local copy. render_frame needs that copy: when gpu_present fails, it has to rebuild with the same settings it started with, and there is no caller to hand them over at that point. graphics_recreate takes new settings and returns a bool. Failure can arrive from two places, a settings change or a lost frame inside render_frame, and the second has no return path. A sticky failed flag covers both: the rebuild sets it, graphics_start clears it, and the shell polls it through a query. I considered having render_frame return a status, but every caller would need to change and the settings path would still need its own signal. The declaration in the header can default to the all-on settings, which is what a fresh game has, so existing start calls keep working. place_window_for_mode goes away, and the rebuild calls platform::window_place with the windowed field directly.

Edge cases. graphics_recreate with no device returns false without setting the failed flag; only a real rebuild attempt sets it. graphics_start resets the flag before it tries anything, so a later successful start clears an old failure. The stored settings start at the defaults in case render_frame rebuilds before any explicit start.

Other places have to follow. settings_apply needs a way to turn g_game.settings into the display settings and pass them to graphics_recreate. The shell probably needs to check the failed flag after each tick and stop the run, and that still needs a look. Startup should pass the game's settings. Tests should pin down that recreate gives the device exactly the settings passed in, that a broken pack makes recreate return false and sets the failed flag, and that the next good start clears it.